The main window gives no way to record a device's registers as found before service and as left after it. A service technician needs both records, read over the already open connection and visible in the tree and result pane as a walk's reads are, with progress and a way to cancel.

Today BuildControls fills the menu bar, which ends with the info menu whose F1 "Wersja programu" action is also added to the window so the shortcut works while the menu is closed. Snapshots exist only through TakeSnapshot on a TSession. A session owns its own transaction and port, so the window's open connection and its displays cannot use it. To fix that I split ReadWords so it takes a transaction, port, frame and slave. I add ReadRegisters with a cancellable progress callback, plus LocalTimeText, so the window can read through its own Transaction. I pick this over building a temporary session because a session would bypass the tree and result pane.

In this file I only add a "Serwis" menu with "Stan zastany…" and "Stan pozostawiony…". Each is wrapped in Run like the other actions, so exceptions are handled the same way. The work goes in a separate source file. ReadSnapshot refuses to start when there is no device file, the port is closed, or a sequence or reply is in progress. Cancelling, or the port closing mid-read, gives no snapshot. Taking a new as-found snapshot clears the as-left one. Tests should pin the refusals, cancellation yielding none, and the unread count.